Two parts of the image code each keep their own copy of the same colour-vector type and of the "what colour is the paper around this point" estimate. The stroke-snapping code has one copy and the marker colour matching has another. The two copies already differ slightly in what the vector offers, and a fix or tuning made in one place will not reach the other. There should be one shared paper-colour estimate and one colour-vector type that both features use. Snapping and marker detection should behave exactly as they do now.

In the snapping file, an anonymous-namespace Rgb struct provides subtraction, scaling, dot, length and largestComponent. Next to it sits a local paperAround that always uses kPaperRadius. That function bins every pixel of the clamped square into 4096 buckets, 16 steps per component, and keeps per-bucket sums. It tracks the bucket with the highest count, with a strict comparison so an earlier leader keeps ties, and returns that bucket's mean. If the square lies wholly outside the picture it returns white. The markers header declares its own Rgb with only subtraction, scaling and dot, and declares a PaperAround with the same binning description but with a radius parameter. This is duplicated logic, and the comments already disagree.

I want one shared header holding an RgbVector with the fuller interface from the snapping version, plus a PaperAround(picture, x, y, radius) in the kurvana namespace. Taking the radius as a parameter is the form that fits both callers: snapping passes kPaperRadius and markers passes its own radius. Keeping the name Rgb through a using-alias in both places lets the rest of each file compile unchanged. I prefer that to renaming every use, because it keeps the consolidation small and leaves the behaviour easy to compare.

The body of the shared PaperAround should be the loop that snapping uses today. That includes the clamping to the picture bounds and the white fallback, and the new doc comment states both. I still need to check that the markers implementation of PaperAround matches it in every detail, such as tie-breaking, clamping and the outside case, before I delete it. Otherwise marker detection could shift quietly. The loop also reads scan lines as QRgb, so it assumes a 32-bit image format, and the callers probably already ensure that. Its definition in the markers source file has to go, and the markers code has to include the shared header. Unqualified calls to PaperAround inside kurvana::markers should still resolve to the one in the enclosing namespace, but that needs a compile to confirm. The build files probably need the new source file as well.

Tests should pin down several cases in the shared function. A square wholly outside the picture gives white. Near an edge, only in-picture pixels count. The result is the mean of the commonest 16-step bucket rather than the exact dominant pixel. A case where a minority ink colour sits on paper should return the paper colour. The existing snapping and marker tests should pass without changes.